The trace chart can only draw and mark limits for the original twelve values. Cars that report more values have nothing to show for the extra ones. The chart should let a user pick any of the full set of values, give each a distinct colour, and draw each one's limits. Where a record doesn't hold a value, its trace should show a gap rather than a made-up reading.

The chart header sizes both `limits_` and `legendLimits_` by `kValueCount`, the twelve, and documents `chosen_` rows as indices into `kValueColumns`. Any column index past eleven would therefore overrun those arrays, and the colour table only has twelve entries. The project now has `kAllValueColumns` and `kAllValueCount`, and settings expose `LimitOf(column)` for every value. So I'm resizing both limit arrays to `kAllValueCount` and extending the colour table to match.

I'm keeping the existing `SetLimits` that takes the twelve, because callers still pass that array. It copies the twelve into a default `ValueSettings` and forwards to a new overload that takes whole settings. That way the values beyond the twelve get their default limits, and there is one path that fills `limits_` and calls `update()`. The alternative, widening the array parameter everywhere, would ripple into every caller.

In the summary, a record that doesn't hold a chosen value has to be skipped via `HeldValue`, so the stretch becomes a break and isn't plotted as zero. The compare recording needs the same handling. `RenderPlot` must read column metadata from `kAllValueColumns`.

Tests should check three things. A value past the twelve gets its limits from settings. The twelve-array form leaves the extra limits at their defaults. A record lacking a value leaves its pixel column empty.